Every snapshot the studio pushes over the event stream currently carries the whole library listing, even when nothing in the library has changed, such as when a show is only opened. Each library card also points its thumbnail at the full-size still. As the library grows, every small state change resends the full grid, and the grid downloads full stills. The stream should send the listing once, whole, and after that only when it actually changes, as small updates a client can apply to keep its own copy. Library thumbnails should point at a small WebP rendition of the still.

Today snapshotJson always writes a "library" key, and the controller rebuilds the listing by reloading every show from the store through librarySummaries. Each summary's thumbnailUrl is derived from the first scene's imageUrl, so it names the full still. A stream client therefore pays for the whole listing on every state change and for full-size images in the grid. Nothing on a snapshot shows whether the listing changed.

The fix needs a version number for the listing, separate from the snapshot version. It should increase only when the library is re-listed. Snapshots then name that version as libraryVersion. The stream form of a snapshot leaves the listing out, and the library goes out on its own "library" event. When the connection opens, that event carries the full listing plus its version. After that it carries a splice: a from version, a version, start, deleteCount and insert. If a client has fallen too far behind for a splice to apply, the event carries the whole listing again. I prefer versioned splices to simply resending the listing whenever it changes, because a single edit or clone touches at most one card. Splices keep each update small, and the from field lets a client notice a gap. The server side of this lives in the event endpoint and the controller's new relist path, and both still need a careful look.

For thumbnails, the store should keep a small WebP rendition beside each first still, and the summary should point at that rendition's /media/ hash. The rendition should be made only for real raster stills and never be larger than the original. The thumbnail unit tests cover those rules. Here I only need to confirm, end to end, that the listed URL is a /media/ path different from the still's URL. It should be served as image/webp, and it should be well under a quarter of the still's size.

The harder test is the stream test. I import two shows and wait until both are listed. Then I open a reader thread on /api/events with a long read timeout that appends into a buffer under a mutex. The content callback returns false once a stop flag is set. After the first snapshot arrives, I do three things. I open s1, which should not change the listing. I reorder scenes, which is an edit. I clone s2, which adds a new show that is listed first. I wait for three library events, set the stop flag, then post one more view change so the reader sees its stop and can be joined.

Parsing splits frames on blank lines and skips anything that doesn't start with "event: ", since keep-alive comments appear in the stream. The checks are these. The first frame is a whole library event with two entries. No stream snapshot contains "library". Each snapshot's libraryVersion equals the version last applied. Every splice's from matches the current version, and each splice inserts at most one entry. Applying the splices must rebuild exactly the listing the studio reports, with "Show 2 (Copy)" first. There must be exactly two updates, because opening a show must not count as a change. The number of distinct libraryVersions seen in snapshots must be the updates plus the initial one. A full resend is also counted as an update, so a client that falls behind still passes.

To support this, the test needs atomic, mutex and set includes. The thumbnail has to be captured from the finished snapshot before the download checks run.